The power tests, and the routine's own fallback for values the vector path leaves undecided, take the host's `powf` as the truth for NaN bits. Off x86 that truth is different. Other machines form NaNs their own way: the sign, which operand's payload survives, and whether a signalling NaN counts as one. Even the `NAN` macro is a signalling NaN to x86 on mips. Results and expectations therefore depend on the machine. Every build should give exactly the NaN bits x86-64's `powf` gives, and the tests should hold every build to that.

Today `power_piece` hands each undecided value to the host `powf`, in `to_powf`. It also hands the whole piece to `powf` when fast powers are off, when `y` is not finite, or when `n` exceeds 1024. Every width test asserts `bits(out[i]) == bits(powf(x[i], y))`. On x86-64 that is the behaviour we promise. Elsewhere both sides drift together, so the tests pass while the output bits differ from x86's. The reference helpers share the same weakness. `x86_product` built its NaN with `a * 1.0f`, which on another machine need not quiet the NaN the way x86 does. The summary's roots went through `std::sqrt` on a double, which on another machine need not keep a NaN's payload and sign as x86 does.

Finite results are already pinned to `powf`'s bits, so only NaNs are at stake. I'll write `power_of_nan(x, y)` to form x86's answer on bits when either operand is NaN, and use it through an `x86_powf` that probably calls the real `powf` on x86 and this rule elsewhere. Routing the library's fallback calls through it as well makes the output match x86 everywhere, not just the tests. The shared NaN helpers (`quieted`, `quiet_nan`, `nan_bits_of`, widening and narrowing) live apart so the reference code can use them too.

The rules, as I understand x86 glibc, are these. If `y` is NaN, then `x == 1` with a quiet `y` gives 1; otherwise the result is the NaN operand quieted, preferring `x` when both are NaN. If `y` is zero and `x` is a quiet NaN, the result is 1, but a signalling `x` gives itself quieted. Otherwise the result is `x` quieted, with the sign cleared when `y` is an odd whole number. The oddness test must require `|y| < 2^24`, because every float from 2^24 up is even. It must also check `y == trunc(y)` before the `int32_t` cast, so the cast does not truncate a fraction such as 3.5 to an odd number.

Hard-coding tables of expected bits would be the other way, but it guesses at glibc instead of asking it. So the new test `NanRulesAreX86s` runs only under `QUARVEL_X86` and compares `power_of_nan` against the real `powf`. It covers quiet and signalling NaNs of both signs with payloads, including `0x7f800001` and `0xffbfffff`. It crosses them with zeros, ±1, odd and even whole numbers, 16777215 and 16777216, fractions, huge and tiny values and infinities. It tries each NaN as base, as exponent and against each other. On other machines it skips, since there is nothing to compare against.

The existing tests also need `NAN` and `-NAN` replaced by explicit bit patterns: `kQuietNan` as `0x7fc00000`, and `default_nan()` for x86's negative default. Otherwise the inputs themselves differ per machine. The width tests then assert against `x86_powf`. The same substitution belongs in the combine test's special values and guards, and in the whole-exponent, worked-example and summarize inputs elsewhere. The reference product and roots should quiet on bits too, through `quieted` and `narrowed_nan`.

Beyond the new test, the widening, quieting and narrowing helpers and the parse of NaN words each need their own comparison with x86's hardware conversions and `atof`, again only on the x86-64 build. Those checks should cover payloads that are too wide, malformed or unclosed.